When a second copy of the program is started, it asks the running copy to bring its editor window to the front. On Wayland this often fails: the compositor won't let a window come forward without the activation token the launcher gave the new start. On X11 the window manager can't tell which launch the activation answers. The second start should hand its launch token (XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID on X11) to the running copy, which should use it when it raises itself. A start without a token should still activate as before. The instance guard's methods and signal should also use lower-camel names.

Today InstanceGuard::Acquire takes a lock file. The copy holding it listens on a local socket, and later copies call RequestActivation. That call connects, writes exactly the bytes of ActivationRequest with no terminator, and hangs up. Serve on the primary side reads at most one byte more than the expected request and aborts as soon as the bytes received stop being a prefix of it. On disconnect it emits ActivationRequested only if the received bytes equal the request exactly. The exchange carries nothing but "please activate", so the primary has no token to give the display server, and on Wayland its raise is refused.

The token only exists in the environment of the new start, so that start has to send it. I'll extend the one-line request instead of adding a second message or a structured format. The new form is the request word, optionally a space and the token, then a newline. The newline marks a complete request, so a bare request and one with a token are both unambiguous. It also keeps the "send exactly one thing and hang up" rule of the present protocol. The signal becomes activationRequested(QString), with an empty string meaning no token. The wiring in the other file then decides what to do with it: it sets XDG_ACTIVATION_TOKEN on Wayland or _NET_STARTUP_ID on X11.

A token is untrusted input from another process, so I'll define what counts as one in a static isValidToken. It must be non-empty, no longer than MaxTokenLength, and contain only printable ASCII: every character above 0x20 and below 0x7f. This rules out spaces, control characters and newlines, so a token can never break the framing. The sending side uses the same check. If the start was given a token that fails it, the token is left out with a debug note and a plain activation is sent, because being raised without focus is better than not being raised. The primary logs only whether a token came, never the token, since it is meant to be spent once.

The cap on reading now comes from the longest valid request: the request word, one space, MaxTokenLength, and the newline. The readyRead handler reads at most one byte past that. It aborts when the head no longer matches, the size exceeds the cap, more than one newline has arrived, or a single newline isn't the last byte. On disconnect a small parseRequest in the anonymous namespace returns an optional token: empty for the bare request, nullopt for anything malformed. Edge cases it must cover are a lone trailing space before the newline (empty token, so rejected), missing newline, data after the newline, and a word glued to the request without a space. This code needs ActivationRequest and isValidToken reachable from outside the class, so the header has to expose both together with MaxTokenLength.

Other things change alongside. The header needs the new signal signature, the token parameter on requestActivation, and the renamed acquire, socketPath, listen and serve, plus the free function ensurePrivateFolder. Callers pick up the new names, for instance listenForActivation. Probably worth a look is any other user of the old signal or of RequestActivation elsewhere in the project. One more point: an older copy sends the request without a newline, and a newer primary will now ignore it. That only matters when versions are mixed during an upgrade.

Tests should pin down parseRequest and the validity rules. The bare request with a newline yields an empty token, and a valid token round-trips. Tokens at exactly MaxTokenLength pass and one character longer fail. Spaces, control characters, DEL and non-ASCII are all rejected. So are a missing newline, two newlines and trailing bytes. A live test over the socket should check that requestActivation with a token makes the primary emit activationRequested with that same string.